Every test that runs inside private network namespaces repeats the same startup code. Each one has the same initTestCase guard, which fails when harness variables are set outside a private namespace and skips when namespaces are unavailable. Each also has the same main() that re-executes in namespaces and then runs QTest. The copies can drift apart. The test in this file should use one shared version of both, keeping its segment count and device arguments.

Right now initTestCase in TestAdapters calls NetnsHarness::misplaced and fails with the "harness variables set but not in a private namespace" message. It then skips with "needs network namespaces" when skipReason is non-empty, and only after that checks segmentCount against Segments. main() builds a QCoreApplication, calls reexecInNamespaces with Version1PerSegment and Segments, returns the child's exit code if it re-executed, and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The other namespace tests use the same block, except the GUI ones, which need QApplication.

I'll put the guard in a macro, TAVRINEL_REQUIRE_NETNS. It has to be a macro rather than a function because QFAIL and QSKIP return from the calling test function. The main() body becomes a template, runInNamespaces, taking the application type and the test class. This test passes the optional segment argument; callers that don't need it leave it out. Both go in a new netnstest.h, which this file includes. The shared version must keep the same failure and skip messages and the same order: the application is constructed before reexecInNamespaces, and the child exit code is returned unchanged. Unlike the other tests, this one passes its segment count, so a check worth running is that reexecInNamespaces still receives Segments and that the segmentCount comparison still holds inside the namespace.